On a small screen or at a large display scale, a window's tool bar gets wider than the screen and hides buttons behind its overflow arrow, so they cannot be reached. Their groups should wrap to a second row below the bar instead. The GUI tests' helpers need to keep describing the bar and clicking its buttons correctly when part of it has moved to that row.

In this test file, layout_of builds the caption string only from bar->actions(), and click_tool looks up the button through bar->widgetForAction. The window tools code is going to move the bar's last groups into a second QToolBar under the same parent, named after the bar with "2" appended, whenever the bar's size hint is wider than the available screen width less 16 pixels. Once that happens, both helpers break on a narrow screen. layout_of would drop the moved captions, and click_tool would find the QAction, because it falls back to the parent, but get no widget from the first bar. The test would then fail on a null button even though the button is visible and works.

I keep each helper's signature so the existing tests don't change. layout_of walks the direct child tool bars of the bar's parent, keeps the bar and the one whose objectName is the bar's name plus "2", and puts a "-" before the second row's items. The result reads like one bar with one more separator. click_tool switches to whichever tool bar under the parent has a widget for the action. On a wide screen there is no second row, so both helpers behave as they do now. A test should check that a forced narrow screen gives the same caption sequence and that every button can still be clicked.